Two test files each carry their own copy of the same routine. It turns a statement's rows into texts that show each value's type and every digit, so a failing comparison shows which value differs. Both copies must be kept in step by hand. I want one shared helper that any ADO test can use, with the same output as before.

Today the text-table streaming test has streamedRowTexts, and the join test's joinedRowTexts repeats the same loop before it sorts. Each one walks a RowCursor with next(). For every value it writes its vt(), a colon and the value, then a bar. VT_R8 and VT_DATE values go through snprintf with "%.17g" so no digit is lost. Any other value is written as NULL or as toUtf8(toText(v)). The two copies are the same, so the obvious step is to lift the loop into the shared testing header that already holds TempFolder, inside orvane::ado::testing, as an inline function named rowTexts.

That header then needs includes for cstdio, vector, the ADO backend header for RowCursor, and the oleaut conversion header for toText. The streaming test calls testing::rowTexts on both the streamed and the stored answer. joinedRowTexts stays as a thin wrapper because it still sorts, which the streaming test does not do. The output must stay the same down to the separator, or the tests start comparing something different. The existing equality checks should keep passing as they are, so no new test is needed.